The extension module offers no replication support. Users cannot open a replication connection or stream copy-both data, for example to consume logical decoding output, because no replication objects are published on the module. A replication subsystem is wanted that is available from the module at import.

The module's init function runs one set-up per subsystem: connection, cursor, engine, errors, adapters. Each readies its types and publishes the public ones on the module. Replication has no set-up, so no replication types exist. I want to add a replication subsystem with its own header, include it, and call its set-up right after the cursor's. It probably builds on the cursor type and on the connection's DSN building, so it belongs after those two. Its failure returns nullptr like the rest. I keep to the one-call-per-subsystem pattern instead of registering the types inside the connection or cursor set-up.

Other pieces are needed too. build_dsn_via_package leaves its anonymous namespace and gets a declaration in the connection header. New zrt_copy_receive, zrt_copy_send and zrt_wait_readable helpers handle copy-both streams. Tests should check that the types are published at import. The injected copy data in libzrt, ZRTfaultInjectCopyData, lets a test feed a message to the stream of a connection instead of reading the connection.